When a recording stops because of a failure before its first frame is written, whether from a write error or too little free disk space, the error report says the file was deleted. But when an application's error callback runs, the capture file is still on disk. The file should already be gone when the report says so, so that callbacks can act on the report.

Today both failure paths, WriteFailed and the low-space branch of SpaceLeft, set stopForError_, build the fate text with FileFate and send the error right away. The empty file is probably removed only later, when the recording closes. So the report's claim about the file is true only after the callback has returned. Rewording the message would hide the problem, and holding the report until close would change when errors arrive. The better fix is to drop the file just before FileFate builds its text. I will add a small DropEmptyFile helper. It acts only when no frame was kept (frames_ equals dropped_), resets writer_ so the handle is closed before deletion (Windows will not delete an open file), then calls DiscardFile. Both failure paths call it.

I still need to check a few things. CloseFile and the rest of the teardown must cope with writer_ already being null. Calling DiscardFile a second time later must be harmless. FileFate must still report the deletion once the file is already gone. When CloseFile itself calls WriteFailed, the writer is being torn down anyway, so dropping it early should do no harm. The test installs an error callback that records whether the capture path exists when the report arrives. It presets that flag to true, so a callback that never runs also fails. It checks both write limits, 1000 for "disk is full" and 100000 for "nearly full", with exactly one report each.